The simulator's sky baseline can only be a straight sloped line. Real recordings often have a sky that curves and rises toward the scan's ends. Users want an option to add such a curve, with its strength recorded in the truth file, so analyses can be tested against curved baselines.

The Scan struct holds the disk centre, the sources and limbRim. In ModelSamples, each polarisation's sample is gain times the sum of the source/disk term, the offset and slope times along. Nothing can bend that baseline. I will add a skyCurve field to Scan, documented as the rise at the scan's ends over a straight line, as a share of the quiet Sun. I put it on the scan and not per channel because it scales with each channel's quiet-Sun temperature. The model term is skyCurve × temperature × 4 × along². This makes it reach C of the quiet Sun at both ends if along runs from −0.5 to 0.5. I add it only when skyCurve is above 0, so a value of 0 changes no byte. I also read it in before the gain is applied, as the offset and slope are.

Other parts need to change too. The option parser needs a --sky-curve flag bounded to 0 to 1, and the usage text has to mention it. SimulateRecording copies the option onto the scan. The truth JSON gets sky_curve and a note in its about text. For tests, I rename the rim test to cover both features and add bad values such as "2" and "0.1x". The curved run should differ from the plain one by the model's term through the gain, within float rounding, and its truth file should report 0.02.